The proxy and TLS-drain checks in this HTTP transport code lowercase strings with a file-local helper. ASCII case folding should go through the project's shared support utility instead, so there is one implementation and the checks behave the same as elsewhere.

httpsProxySet walks HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. It lowercases each value with lowerASCII and returns true as soon as one starts with "https://". layersDrained returns false whenever such a proxy is set. When t.tls.internals is null, it reports drained only if the lowercased request URL does not start with "https:". Both checks depend on case folding so that a value like "HTTPS://" still matches. I want that folding to come from support::ascii_lower rather than a private helper, so this file does not keep its own copy.

The swap has to keep results identical, so I need to confirm that ascii_lower returns something with starts_with, like a std::string, and folds only A–Z. Once nothing else uses lowerASCII, it can probably go, but other callers still need checking. The include for the support header also needs a look. A test should cover mixed-case proxy variables, mixed-case "HTTPS:" URLs with no TLS internals, and an empty or unset variable.